The winners' Excel export keeps its own private machinery for writing safely: it reserves a temporary file next to the target, fills it, flushes it, renames it over the target, and cleans it up on failure, with separate paths for Windows and POSIX. This should be the same crash-safe replace the project's other writers need, not a copy kept in one exporter. I want the export to use the project's shared safe-write behaviour, with no change in what users see. A failed export must still leave no partial or stray file, and errors must still name the target path.

Right now `ExportWinnersExcel` builds a `TempBeside` object by hand. On Windows it opens the target name plus ".tmp" and the process id with `_wfopen`. On POSIX it uses `mkstemp` on a ".tmp-XXXXXX" template, then `fchmod` to 0644 so the result doesn't end up 0600. After libxlsxwriter closes the workbook at that temp path, `RenameOver` fsyncs the file on POSIX and calls `fs::rename` over the target. The destructor removes the temp file unless the rename succeeded. All of that is generic "write beside, then replace" logic. It has nothing to do with Excel, yet it drags `<filesystem>`, `<cerrno>`, `<cstring>`, `<system_error>`, and the platform headers into an exporter.

The tricky part is that libxlsxwriter wants a file name, not a stream. So the shared helper can't just take a buffer. It has to hand the caller a temp path and let the caller write there. I'll call it `files::WriteFileAtomicBy(gbkPath, writer, error)` in "text/FileWrite.h". The writer callback gets the temp path in UTF-8 plus an error string and returns success. The helper owns creating the temp file, the fsync, the rename, and the cleanup. Its create and rename failures should produce the same `WriteErrorText(gbkPath, strerror)` wording this file produces today. I still need to check that the helper's messages match, and that it keeps the 0644 permission and the Windows naming. I'm not keeping a local wrapper around the old class, because the point is to have one implementation.

To keep `ExportWinnersExcel` readable, I'll move everything from the streaming choice through `workbook_close` into a separate `WriteWorkbook` function in the anonymous namespace. It takes the temp path, `gbkPath` for error texts, the task, the exported items, and the sheet names. The exporter calls it from a lambda. Since the exporter sits outside the anonymous namespace and I want `WriteWorkbook` to read after it, I'll forward-declare it near `Exported` and define it in a reopened anonymous namespace at the end of the file. The lambda's own `error` parameter shadows the outer one. That's intended: the helper decides what finally lands in the caller's string.

For edge cases, any early `return false` inside `WriteWorkbook` must still cause the temp file to be deleted and the target left untouched. Examples are a worksheet that fails to add, or `workbook_close` returning an error. The helper has to guarantee that on every failure path, not just rename failure. The error texts must keep naming `gbkPath`, never the temp name. The `WorkbookPtr` deleter has to finish with the file before the helper renames it. Today `workbook_close` is called explicitly before returning, and that should stay the case inside `WriteWorkbook`.

Beyond this file, the helper and its header need to exist and be built into the project. Other writers that roll their own temp-and-rename are probably candidates to switch over too, but I'll check each one rather than assume. The now-unused includes and the `fs` alias can go, leaving `<algorithm>`, `<memory>` and `<vector>`.

Tests should cover four things. A successful export replaces an existing target and leaves no ".tmp" sibling. A failure during workbook writing leaves the old target intact with no leftover temp file. An unwritable target directory gives an error text that names the GBK target path. On POSIX, the written file has 0644-style permissions rather than 0600.